The time player does some work twice. Dragging the slider pauses and redraws the map twice for each step. Reaching the end of playback shows the final time twice. The label under the slider also builds its own date text, separate from the event list's Time column, so the two can drift apart in format. I want one redraw for each slider move or end-of-play, and a label that always writes times exactly as the event list does.

Today two handlers are connected to `m_slider`. The `actionTriggered` handler pauses and calls `showTime` using `sliderPosition()`. The `sliderMoved` handler does the same using the moved value. A drag fires both signals, so every drag step pauses and shows the time twice. `actionTriggered` already covers drags, clicks on the groove and key presses, and `sliderPosition()` already holds the new position when it fires. So I drop the `sliderMoved` handler and note in the comment that the remaining one covers all three kinds of move.

In `advance`, when `time >= m_last`, the code sets `m_time = m_last`, calls `pause()`, and then calls `apply(m_last, false)`. I believe `pause()` already shows the current time in full with no flashes, which would make the extra `apply` a second full redraw. I still need to confirm in `pause()` that it shows `m_time` with flashing off before I remove the call. If it does, I leave a comment saying the pause itself shows the end.

The label in `apply` builds a `QDateTime` from `floor(time * 1000)` milliseconds. The list's Time column builds one from floored seconds, with the same format string. Both give whole local seconds, but the code is duplicated. I move the formatting into a static `EventListModel::localTime(double)` and have both the list and the label call it, so they cannot diverge. That also lets this file drop its `QDateTime` include. A test should check that the label text equals the list text for the same UTC time. It should also check that the time at the end of play equals `m_last` after a single redraw, and that one drag step pauses the player and shows the position's time once.